Our test programs exit without checking whether GStreamer objects are still alive at shutdown, so leaks of devices, monitors and the like go unnoticed. We want every test binary to fail at exit when GStreamer objects leak, so leaks get caught in CI.

Today this test main installs fatal-signal handlers, initializes gtest, constructs a TApplication and returns RUN_ALL_TESTS() directly. Nothing verifies that GStreamer is left clean. I want a shared leak-check step at the end of every test main that takes the gtest result and turns it into a failure if anything leaked. The sibling mains get the same wrapping. For this binary there is a catch. TSyncManager is a singleton whose device lists hold GStreamer devices, and it is probably still alive when main returns. The check would report those devices as leaks even though they are only long-lived. So I free TSyncManager after the tests and before the check.

I prefer freeing the singleton explicitly over having the checker ignore device objects, because an ignore list would also hide real device leaks. The system device monitor and the test devices need the same kind of teardown. That is why a stop call and a RemoveAll for test devices come with this work. It is probably worth confirming that TSyncManager::Free tolerates being called when the instance was never created. A test should pin down that a program which deliberately keeps a GStreamer object alive exits non-zero, while these mains exit with the gtest result when nothing leaks.